In the AlarmList test EightAlarmsShowTheSixMostRecentKeys, the two "no key colours" checks (over the status page and over a menu) are written out twice by hand. When one of them fails, the output does not say which case broke. The two cases should read as one uniform check, and a failure should name its case.

Today the test sets viewFlags to 1 and draws, then checks that keyColour(0) is all zeros against a local `none` vector. It then resets viewFlags to 0, sets keyPage to kPageMenuChoose, and draws and checks again. If either EXPECT_EQ fails, the report only shows the two vectors, so it is unclear whether the status page or the menu case broke. The first case also leaves keyPage as it happens to be, probably kPageMain, instead of setting it.

I'll turn the two cases into a loop over (view, page) pairs: {1, kPageMain} and {0, kPageMenuChoose}. Each pass sets both fields, draws, and streams view and page into the failure message. This matches the table-driven style I'm using in the sibling tests, such as the TuneMem index checks and the GpioConverter exchanges. After the loop, keyPage goes back to kPageMain. viewFlags is left at 0 from the last pair, which is what the following six-key check relies on, so that check stays as it is.